The test sources have drifted from the project's formatting style: some long calls and string concatenations are wrapped by hand. Reflow them to match what the formatter produces, so that a format check passes and later edits show only real changes, with no change in behaviour.

In the DiscRecordWindow test, the MakeTree call puts the first argument on the same line as the call and aligns the braced entry list under it by hand. In DiscFacts, the mountinfo string and the FolderFacts call are wrapped in a way the formatter would not produce. None of this affects what the tests do. The aim is only that running the formatter over these files leaves them unchanged, so that formatting noise stops appearing in real edits.

I will rewrap these spots the way the formatter does. For MakeTree, the path stays on the line with the call and the entries pack into the continuation lines. The entries, names, times and sizes, including 5ULL << 30, and all assertions must stay exactly as they are. Hand-tuning a different layout would only come back on the next formatter run. The check is that the tests still build and pass and that a format run reports nothing for these files.